Starting a new folder read or a new sort can freeze the file list's user interface. The model waits for the previous read or sort thread to finish, and a read of a hung network mount may never finish. Cancelling an old read or sort should return at once, and the interface should never block on a worker that is still running.

Right now the model holds one jthread for the reader and one for the sorter. StartReading calls request_stop and then join on m_reader before it starts a new one. StartSort does the same with m_sorter, on the assumption that sorting has no waits and ends at once. A read that is stuck in the filesystem ignores the stop request until the call returns, so the join on the UI thread blocks for as long as the mount hangs. A long sort can also stall the UI. Detaching the threads is not an option, because they capture this. I will keep every live worker in a map keyed by an id. Each worker posts a queued message back to the model when it finishes, and the UI thread erases that entry, which joins a thread that has already ended.

StartReading only requests a stop on the current reader, found through m_readerId. The generation and rowsVersion checks already drop stale results, so old workers may keep running until they finish. The destructor requests a stop on all workers. The map has to be the last member, so that it is destroyed first and its joins run while the other members still exist. A queued erase that arrives after destruction is probably dropped by Qt, because the context object is gone. That needs a check. A test should show that a new read returns quickly while an earlier read is still blocked, and that the results of a superseded read or sort are ignored.